A recording's transcript opens today as one block of text, even when the transcriber knew when each sentence was spoken. People want to jump to the moment a sentence was said, to see which sentence is playing, and to take the transcript out as a text file or as subtitles (SRT or WebVTT) for video tools. A transcript saved before times were kept cannot do any of this. It should still open as plain text, and the card's More menu should offer to transcribe it again to get the times instead of offering subtitles.

Right now a card's transcript section shows a single text view once it is opened. Its More menu offers transcribing again, copying, editing, renaming, saving copies, sharing and deleting. The shelf can already store timed words alongside the text: the write call takes a list of TimedWords, and a hand edit keeps the times of the stretches it did not touch. None of that reaches the page, though. The card never asks for the times, so the user cannot use them.

On the card, I give the transcript section a sentences view next to the text view. Times are loaded with `_loadTimes` whenever the text changes or the card first gets its timedWords action. The read is asynchronous, so I guard it with a QPointer and compare the text again before applying the result. Otherwise words that changed while the read was in flight would get times that belong to older text. A timed sentence plays from its start on click or Return, through the card's own InlinePlayer via playFrom. Sentences from TimedWords::untimed, such as a stretch typed by hand, are not tap targets.

For the sentence being heard, I follow the player's change notifier and mark the sentence that TranscriptSentences::heardAt reports, but only while the player is this card's (`mine()`). I reconnect in setPath, because the audio widget is replaced there. I considered marking from the click alone, but seeking or playing on must move the mark too, so it has to follow the player.

Export goes through RecordingSaving with a new saveBytes. It reuses the same askWhere part as saving a copy and reports "Not saved: …" on failure, so tests can script the dialog the same way. The menu rules gain a timed flag. With times the menu offers "Export as text", "Export as subtitles (SRT)" and "Export as subtitles (WebVTT)". Without times it offers "Export as text" and "Transcribe again to get times". That second row stays disabled while the recording is queued, like the first transcribe-again row. Subtitle content comes from Subtitles::srt, and the suggested file name is the recording's name with the extension.

Edge cases to keep in mind. A transcript with no times must look exactly as before: the text view shows and the sentences view stays hidden. Mixed timed and untimed sentences must keep their order. The exported path contains a space and quotes, so that should be exercised. Heard marking should clear when another card takes the player.

The page test pins down the whole chain. I write a talk with two timed sentences and one untimed one, plus a note without times, then open the page with a scripted askWhere. Opening the text must show three sentences and hide the text view, and the third sentence must not be a target. Clicking the second sentence and pressing Return on it must both play from at least 800ms. Seeking to 100ms and to 1000ms must mark sentences 0 and 1. Picking the SRT row must suggest "Talk.srt", show the saved notice and write exactly Subtitles::srt of the times. The note must show plain text, and its menu must offer "Transcribe again to get times" and no SRT row. The menu-rules test gains the extra flow and the ordering of the export rows.